The playlist window's inline rename box reinterprets every event it receives as a key event before checking the event type. Non-key events such as focus changes, paint or mouse events are treated as key events. Only genuine key presses should be inspected for Return or Enter, so the filter stays well-defined for all event types.

In frmPlaylistWindow::eventFilter, for events on m_txtEdit, the code first static_casts the event to QKeyEvent unconditionally and only afterwards checks for QEvent::KeyPress. The short-circuit means key() is probably never called on a non-key event today. Even so, the cast itself is done for every event, including FocusOut and anything else the edit receives, and that is brittle. A later edit that uses the pointer outside the `&&` would read garbage. I want the cast to happen only when the type is KeyPress, with the pointer null otherwise. `enter` then reduces to a null check plus the key comparison.

I considered dynamic_cast, but checking type() first is the idiomatic Qt pattern and costs nothing. Behaviour should stay the same. Return or Enter key presses and FocusOut still trigger CommitRename, and everything else passes through. A test should send Return, Enter, FocusOut and an unrelated event such as a mouse press to m_txtEdit. The first three should commit the rename, and the last should not.